The simulated session writes down its own version of the strategy's rules. The opening comment lists how it differs from a live session: the first stake is base_unit itself, the even-chance steps win on 1 to 18 rather than a colour, and there is no table limit. The code then repeats those choices by hand. It copies base_unit as the first stake, names the wheel masks directly, and settles with the default booking. If the shared rules change, the simulator can quietly drift away from them. The simulator should take its departures from a live session from the single place where the rules are stated. The compiler should refuse a build in which those departures no longer fit the simulator.

At present the simulator has its deviations from a live session hard-wired in four places. The Money path builds the first stake with unit.copy(). The native fast path passes *base_unit straight into the progression. The win test reads wheel::double_street_mask and wheel::low_half_mask. progression.settle is called with no indication of how a win is booked. None of this is tied to the rules the live session uses, so the only thing keeping the two in step is the header comment.

The rules are moving into a shared table, rules.hpp, and the common progression code now reads its steps and fresh stake from it. The sensible move is to name the simulated way of playing once, as a constexpr rules::Play taken from rules::simulated, and derive everything else from it. The first stake comes from first_stake<played>(...) on both money paths, so the two cannot diverge. The settlement is selected by played.booking through a template argument. Because settle is a member template of a dependent type, the call needs the template keyword. The win masks should come from rules::double_street_numbers and rules::low_half_numbers, not from the wheel's own constants.

Some facts the code relies on cannot simply be read from the table. The loop checks 1 to 18 through low_half_mask and never looks for a table limit. So I want static_asserts stating that played.even_chance is LowHalf and that played.table_limit is false. If someone changes rules::simulated to follow a colour or ask for a limit, the build stops instead of simulating something different. I considered branching at runtime on those fields. That would add code the simulator can never honestly exercise, since it has no table to ask.

The header comment should now point to rules::simulated rather than restating the three points. I should also check that the ranges in Names still match the masks, since those ranges are now built from the same rules::Numbers. A test should confirm that the Money path and the native path give identical endings for the same spins. It should also confirm that the first bet is one base unit and that 1 to 18 wins the even-chance steps. It is probably worth adding a compile-time check that first_stake<rules::simulated> returns the unit unchanged.